When the quarantine's list of batches is damaged, startup rebuilds it from the batch folders without saying anything. The user should be told that the list was rebuilt, that nothing was lost, and that the damaged copy is kept. Add a startup test that checks this.

At startup, purgeExpired reads the index with readIndex(true). That call can rebuild a damaged index, but the rebuilt flag is dropped and only the batches are kept. After that, QuarantineFeature::readBatches assigns store.batches(). By then the index has already been rewritten, so nothing reports the rebuild. My plan is for purgeExpired to report the flag through an optional out-parameter. readBatches will take a rebuilt flag and also check listing.rebuilt itself, then raise rebuiltIndexNotice as an error notice. I would rather thread the flag through than detect the damage again afterwards, because the repair happens inside purgeExpired and leaves behind only the index's ".damaged" copy to detect. The notice is skipped when the rebuilt list is empty, since there is nothing to tell the user then.

The test in this file quarantines one item and then overwrites the index with broken JSON. It should check four things after startup: exactly one batch is listed, that batch has the original id, the toast is rebuiltIndexNotice, and the damaged text is kept in the index file's ".damaged" sibling. The startup code that calls purgeExpired probably needs to pass the flag into readBatches, and that still needs a look.